The shell tests' shared support is too narrow for the tests we now need to write. Every fixture has to run once per release, with no way to write a test for just one. Cleanup removes only the settings file, so any other file or folder a test makes stays behind, and the scratch directory with it. Waits poll with sleeps instead of waking when a message arrives. A file can be held by another program only for a fixed time, not released when the test says so. There is also no easy way to read a UTF-8 journal's text or check how the entry box is drawn.

Right now `ShellTest` is a `::testing::TestWithParam<const Release*>`, and `release()` and `Is134()` read `GetParam()`. That ties every window test to the two-release instantiation. A test about one release, say something only 1.34 does, cannot use the fixture at all. I want `ShellTest` to take the release in its constructor and keep a reference in `release_`. The per-release behaviour then moves into a thin subclass that mixes in `WithParamInterface<const Release*>` and passes `*GetParam()` up. `MainWindow`, `Settings`, `Session` and `Differential` change their base to that subclass and keep running on both releases. I'm also pulling the name lambda in `TAPECOUNT_BOTH_RELEASES` out into `ReleaseName`, so other instantiations can reuse it.

`PumpMessages(ms)` drains the queue, then sleeps one millisecond at a time until `ms` runs out. `WaitUntil` calls it with 1 on each pass. So every pass costs at least a sleep even when a message arrives at once. `WaitUntil` also calls `done()` one more time after the loop, and that answer can differ from the one that ended the loop. I'll make `PumpMessages` only drain the queue. `WaitUntil` will block in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 1 ms timeout, so it wakes as soon as input arrives. It will return `held`, the value of the last `done()` call, so the result matches what the loop saw. The signed cast of `end - GetTickCount()` stays, so tick-count wraparound is still handled. Any caller that passed a duration to `PumpMessages` has to be changed, and I need to find them.

`Process::Holding` waits on a named event, "tapecount-test-held", and returns a helper that keeps the file for however many milliseconds its "lock" arguments say. A test has to guess that time, and if it guesses long the test waits for nothing. I'd rather have an RAII object that holds the file open, unshared, from the moment it is built until the test calls `LetGo()` or it is destroyed. `LetGo()` should return only once the file is really closed. It will keep a `KernelHandle` to signal the helper and the helper `Process`. The helper probably needs a new mode that waits on that signal, which I still need to check. `Holding` goes away, so every test that uses it has to move to the new type.

`RemoveScratchDirectory` deletes only tapecount.ini. Tests that write journals or subfolders would leave the directory behind. I'll add a recursive listing that puts each folder after everything inside it. Cleanup can then clear attributes, try `DeleteFileW`, fall back to `RemoveDirectoryW`, and finally remove the root. Folders come after their contents, so each one is empty by the time its turn comes. Resetting attributes first handles read-only files.

For reading, a free `FileText` will decode UTF-16 after an FF FE byte-order mark, and anything else as UTF-8 through `DecodeUtf8`. Bad input gives a visible placeholder instead of a crash. An odd trailing byte after the mark is dropped by the integer halving. The `Settings` fixture already has a member `FileText()`, which hides the free function inside that fixture. That probably works, but I should see whether the member can become a call to the new helper. I'll also declare `EntryLook()`, which returns the entry box's font, text colour and background colour as a tuple. That needs `<tuple>` in the header.

Tests should pin down these points. A scratch directory holding nested files and a read-only file is gone after teardown. `WaitUntil` returns what the loop last saw. A held file cannot be opened until `LetGo()` returns and can be opened right after. A single-release fixture builds and runs against just the release it names.